In the command-line front end, Ctrl-C (or SIGTERM/SIGHUP) during a read-offset search or a rip stops only the drive reads. A database exchange in progress keeps running until it ends by itself. A signal should end the whole job at once, the way the stop command does.

Today `runningFlag()` hands out a reference to `flags_.ripRunning`, and the CLI's signal handler stores 0 into it. That is all a handler can safely do with it. The reads poll the flag, but the database exchange probably waits on something else: the `ManualResetEvent` that `stopOffsetSearch` sets. So a signal leaves the exchange running. I could have the exchange poll the flag on a short timeout, but that adds latency and busy wakeups. Instead, the handler can set the same event the normal stop sets, through its descriptor, which is presumably a write to an fd and so usable from a handler.

I'll replace the accessor with `signalStop()`, which returns a small `SignalStop` value holding the flag pointer and `stop_.descriptor()`. That assumes this class owns the `stop_` event, which still needs a check. The session gets `offsetSearchSignalStop()` and `ripSignalStop()` backed by a new `ripStop_` event. `ripRunningFlag()` becomes const-only, and the CLI swaps its global pointer for a `SignalStop` that it resets to empty afterwards. An empty `SignalStop` must do nothing when called, and the handler must keep `errno` intact. A test should send a signal mid-exchange and check that the search ends promptly and the track ends Cancelled.